`kaopt describe` currently accepts any registered class, host classes included, so it shows scene or host internals next to the passes. It should describe only pass classes, and an unknown name should suggest close pass class names, not every registered class. The subcommand's help text should say the same.

Right now kaDescribeCommand looks the name up with kaMetaObject::findClass over every registered class. A comment there says this is meant to cover host classes, whose fields are what `kaopt info` shows of a scene. When the lookup fails, the did-you-mean list is built from getRegisteredClasses, so host classes also show up as suggestions. Because a host class may have no base, the header prints " (base ...)" only when getBase() is non-null. I want describe to be about passes only. So I'll gate the lookup result with isAnyPassClass, which probably also covers a null meta, and take the suggestions from passClassNames(). That keeps the error and the list command consistent.

Once only pass classes get through, I'm assuming every accepted class has a base, so the header can print the base unconditionally. I need to confirm isAnyPassClass really guarantees getBase() is non-null, or this dereference will crash. The CLI help for the subcommand and its CLASS argument has to change to match. Tests should check three things: a host class name is rejected with "unknown pass class" and kExitBadInput, a misspelled pass name gets a pass suggestion, and a valid pass prints "Name (base X)".